Form types 6 (the query list, "查询列表模板") and 24 (the file form, "文件模板") still open only a placeholder window. Users who open these forms from the menu get no query list and no file form. Both types should open their real working templates, like the other registered form types already do. That way every program form type in the registry leads to a usable form.

Today registerProgramForms wires most form types to a lambda that constructs their template, such as Ttype05 or Ttype08. Types 6 and 24 instead go through pending(), which builds a PendingTemplate carrying only the title and type number. That is why those two forms show nothing useful. The Ttype06 query-list template now exists: it has a date panel, a condition panel, field and link queries, and a diagnostics window on "打印". The Ttype24 header under templates/queries should be ready too. So the fix is to include both headers and register each type with a plain constructor lambda, the same way its neighbours are registered.

Once the last two placeholders are gone, nothing calls pending(). I would rather not delete it. The next form type added before its template exists would need it again. So I keep it and mark it [[maybe_unused]], with a comment explaining why, so the build does not warn about an unused function. A test should check that creating forms 6 and 24 from the registry yields a Ttype06 and a Ttype24, not a PendingTemplate. It should also confirm the other registrations are unchanged.